Several sources in the client, including the share session, the command and event headers, the room-control types, the test fakes and the scripted engine, do not match the project's formatter settings. Running the formatter over them rewrites dozens of lines, so any real edit to these files brings unrelated whitespace churn into review, and a format check would flag them. I want these files brought into line with the configured style, with no change in behaviour, so that the formatter leaves them untouched and later diffs show only real changes.

Right now `Session::apply` passes a `base::Overloaded` set of lambdas to `std::visit`, with the argument list broken onto its own indented block. That is not how the formatter lays out a call whose first argument is a braced initializer. It keeps the `base::Overloaded{` on the `return std::visit(` line and aligns the lambdas under the opening parenthesis. Because that indent is much deeper, three lines no longer fit the column limit: the `link_->send(link::to_link::SetSending{...})` checks in the `Pause` and `Resume` handlers, and the `link_->set_audio(...)` call in `SetAudioDevice`. They have to wrap, with `return failed(sent.error());` on its own line and `device_for(device_choice_)` aligned under the first argument. The lambda bodies keep the same statements in the same order, and `command` stays the second argument to `std::visit`.

The other hunks in this file go the other way. The configured style allows short `if`/`else` bodies and short `case` labels on a single line. So `if (selected.screen) log(...)` in `set_optimize_video` joins onto one line, while the longer `else` branch keeps its wrapped `fmt::format` call. In `Session::wait`, `case SendEvent::Kind::Connected: break;` and the `Disconnected` case with its `log` call each collapse to one line. The keyframe branch becomes `if (e.track() == 0) keyframe_requested_ = true;` followed by `else track_->request_keyframe();`. The conditions, the calls and the trailing `break` after the keyframe branch all stay as they are, so control flow is unchanged.

Across the other sources the fixes are the same kind. The one-line structs in the `command` and `event` namespaces are written out across several lines, since the style does not allow short records on one line. That covers `Pause`, `Resume`, `SetAudio` and the rest, each with its defaulted `operator==`. The same applies to `to_room::Offer`, `State`, `VideoRegion` and `Audio`. The `Event` alias moves its template arguments onto a continuation line. `<memory>` and `<mutex>` swap places so the includes are sorted. In the test fakes, long lines are wrapped: the `FakeLink::send` journal line, the `capture::Activity` initializer and the `FakeEncoder` constructor initializer list, which goes one member per line. The scripted engine gets the same treatment for its `name` helper, the `log_line` concatenation and the HTML error string.

I could hand-edit only the lines I happen to touch next, or relax the formatter settings to match what is there. I am doing neither. Hand edits leave the files half-formatted, and the next person who saves with format-on-save reintroduces the churn. Changing the config would touch the whole project's style to accommodate a few files. Running the configured formatter over these files in one pass, with nothing else mixed in, keeps the change easy to review as whitespace-only.

The edge cases are about making sure nothing semantic moves. The deeper indentation changes where the comment `// the next frame turn encodes the current picture` sits, but it stays on the `size_changed_ = true;` line. Joining `if` and `else` onto separate single lines must not re-associate the `else` with a different `if`. Here each `if` has exactly one `else`, so it cannot. Swapping the two include lines cannot change meaning, since neither header depends on being included before the other.

For verification, there is no behaviour to pin down with a new test. The existing session and scripted-engine tests should still pass unchanged, since they exercise the same command handlers and events. The useful check is idempotence: running the formatter again over these files should produce no edits. If the project has a format check in its build, it should now pass for these files, and that is what keeps them from drifting again.